Loading a large feed file in the command-line tool is slower than it needs to be on virtual machines. Freshly allocated text buffers take a page fault for every page as bytes are copied or decoded into them, and on a VM that costs more than the copying itself. Large buffers should have their memory made present up front. A failed allocation should be reported as an error, not thrown.

Every text buffer in this decoding path is a plain new char[] held in a unique_ptr. That applies to the UTF-16 output, the legacy-encoding output, and the straight UTF-8 copy, and the same goes for the file reader and the padded copy the feed makes after expanding entities. Because the decoders use a throwing new, running out of memory here throws rather than giving a fault. The file reader already uses nothrow and reports ENOMEM, so the two paths behave differently. The slowness comes from touching fresh pages one at a time. I'll add a TextBuffer type whose Allocate maps large buffers with MAP_POPULATE when the process has asked for that, and otherwise uses nothrow new[]. It is move-only and frees with munmap or delete[] to match how it was allocated. I'm keeping it opt-in through PreferPrefaultedBuffers because a long-running GUI reuses warm heap memory. Only a process that loads one file and exits, probably orvanctl, gains from it.

In the three decoders, the allocation becomes TextBuffer::Allocate, and an empty result sets fault to "out of memory" at position 0, 1, 1 and returns false. DecodedText, FileBytes, LoadText, PaddedCopy and m_text all switch to the new type. LoadText and the expanded copy both check for an empty buffer. Tests should cover buffers at and above the mapping threshold in both modes, a zero-size allocation, move assignment, and how each decoder handles a failed allocation.